When a playlist file is opened, its entries come back exactly as written, so relative track names like "a.mp3" are not tied to the playlist's folder. Entries should resolve against the playlist's own directory so they can be opened regardless of the current working directory.

Right now opening a playlist by path picks a reader by extension, matching case-insensitively since "List.M3U" is handled, and returns the raw entry strings. A playlist that lists "a.mp3" yields just "a.mp3", which only works if the process happens to run from the playlist's folder. The fix belongs where the playlist path is known: after reading, each relative entry gets joined with the playlist's directory. Doing it inside every reader would repeat the logic, so I'd do it once at the open-path level, though the reader code still needs a look to confirm.

Edge cases the test keeps covering: a missing playlist still gives an empty list, a non-playlist path such as "C:\\no\\such\\track" comes back unchanged as a single entry, and an empty path gives one empty entry. Absolute entries inside a playlist probably should stay untouched. The extension test should expect dir_.File("a.mp3") and similar instead of bare names, for M3U, PLS and M3U8 alike.